The detached-signature fuzz target loads its fixtures (the keyring set and the algorithms set) once and keeps them for the whole run. At process exit, the leak checker still reports blocks owned by those fixtures as leaked, even though they are meant to live until the end. This noise hides real leaks in the verify path. The fixtures should stay reachable to the very end, so a run reports only genuine leaks.

Today `fixtures()` builds a function-local static `std::vector<Fixture>` with an immediately invoked lambda that pushes two `make_fixture` results: the keyring directory with its list of signature files, and the algorithms directory with `passing_algorithm_cases()`. `fuzz_verify_detached` iterates the vector by reference. The Fixture objects themselves therefore sit in the vector's heap buffer, not in static storage. My reading is that when the vector is torn down at exit it frees that buffer, and whatever the fixtures point to is probably then only referenced from freed memory, so the leak check counts it as lost. Adding explicit cleanup to Fixture would mean knowing how each of its members has to be released. It is simpler to put the Fixture objects directly in static storage, where their bytes, and the pointers in them, stay scanned until the end.

So I replace the vector with a static array of two, sized by a `kFixtures` constant and brace-initialised with the same two `make_fixture` calls. `fixtures()` returns a `const Fixture *`, and the loop in `fuzz_verify_detached` indexes up to `kFixtures`. The fixture contents and the order of verification stay as they are. A comment records why the storage is static. The array size and the initialiser count have to agree. Any other caller of `fixtures()` still needs a look for the type change. The check is a fuzz run with leak detection on: it should report nothing for fixture blocks, and it should still catch a leak planted in the verify path.